The printable calculation worksheet loads a task's table file and map file through its own inline code. That duplicates file-reading logic the rest of the app probably also needs, and it spreads table, example numbers and map across separate members and constructor parameters. The worksheet should get the task's data files from one shared place.

Right now CalcWorksheet::load resolves the task row's tableFile against dataDir, loads the bytes, runs ReadTableFile with TableNeeds built from ExampleTable::rowsNeeded, and converts the result with ExampleTable::fromCalcTable. It then does the same for mapFile via ReadMapFile. Empty file names are skipped, and each failure returns its FileError. The results come out as three loose values, a CalcTable, an ExampleTable and a CalcMap, and go into the constructor as three parameters and three members. I want that whole block to become a single CalcTaskFiles::read(task, dataDir) call whose result the worksheet owns as one m_files member.

I'm bundling them into one struct, not keeping three members fed by a shared helper. They always travel together, and a helper returning a tuple would still leave the header including CalcRoute, CalcTable and ExampleTable. With the struct, the header only needs CalcTaskFiles.h, and the .cpp can drop DataFile, MapFile, TableFile, ResourcePath, AssignmentLines and WorksheetPlan. Callers change to m_files.numbers and probably m_files.table and m_files.map. One thing needs a look: read takes the CalcTask, not the TaskRow, so it has to find the file names itself. Tests should pin down that a missing or bad table or map still yields the same error, and that a task with no files still loads.